Tests that enter a private mount namespace call mount on "/" with null source and filesystem-type arguments to make propagation private. Some test environments probably reject or flag those null pointers. The remount should run cleanly everywhere while keeping the same private, recursive behaviour.

passesOnRootOfSize unshares the mount namespace, then calls mount with nullptr for source and filesystem type and MS_REC | MS_PRIVATE on "/". The kernel ignores source and type when it only changes propagation, so nullptr is legal. I expect the trouble comes from tooling or sandboxes that treat a null pointer in those slots as a bad address or a memory error, not from the kernel. Passing the conventional placeholder "none" for both keeps the request the same and avoids a null pointer. The flags stay as they are, and the data argument stays nullptr.

The same call is used in enterPrivateUnitPaths and in the EventRecorder constructor, so I change all three to match. I should also grep for other copies. A test should confirm that each of these setups still succeeds, and that a tmpfs mounted after unshare does not show up in the parent namespace.